The Graphics menu can print the three views but cannot save them as a picture file. Users want an Export command that asks where to save, offers every supported picture format (the Windows metafile first), proposes the data set's base name, warns before overwriting an existing file, and writes the picture.

Today the Graphics menu has only mnuPrint_Click, which puts the three views on one page titled with the base name. I want a sibling handler that opens a save dialog and hands the chosen path to a separate Overview_Export(path, title). That routine builds the same ViewData from the active records, the statistics and viewOptions(), calls m_ui.ExportViews, and shows any failure status through ShowMessage, the same way printing reports its errors. I keep the writing step apart from the dialog so it can be driven directly. The handler returns early when ViewsReady is false. It exports nothing when the dialog answer's path is empty, which is a cancel. The picture is titled "Comment", not the base name.

The fixture test answers two dialogs, one with views.svg and one cancelled. It checks that both requests were made, that the initial name is BOHEM1, that the filter starts with the WMF entry, and that overwrite confirmation is on. It also checks that exactly one export was recorded, with the svg path and the title "Comment".